When a table is processed in parallel through an index, each worker uses about twice the memory it should. Its stretch of records, gathered in index order, sits beside the block it builds. Memory per worker should stay within one block's budget whether or not an index orders the table.

Today parallelTableRecords sizes its blocks with tableBlockCount from ORDKEYCOUNT, a per-record byte count (the deletion mark plus every field length) and the worker count. The sizing assumes a worker holds only the block it is building. With an index as the table's order, the worker also has to gather its stretch of records in index order before building. So it holds the gathered records and the built block at once, and the memory per worker is roughly twice what the block count was meant to allow.

I'd rather not rework the gathering itself. I'll hand tableBlockCount twice the record size when the table is in index order, so each block covers about half as many records. That needs a way to ask DBSERVER whether an index is the current order, so I'm adding INDEXORD, which returns 1 when d->order is set. The check that too few blocks or an EOF input means no parallel path stays as it is. Halving may lift a small indexed table to two blocks or more, which is acceptable because it then takes the parallel path. A test should confirm that an indexed table gets more blocks than the same table in its own order, and that the output is unchanged.